MTA and MTW each carry their own near-identical code for the human-readable temperature description, and the two copies differ only in the word "air" or "water". Collapse this into one shared description so the two can't drift apart. Keep the output text exactly as it is today.

Right now CNmeaMTA::AppendDescription and CNmeaMTW::AppendDescription each write "The air/water temperature is ". Each then adds the temperature via AppendFixed(out, m_dTemperature, 1, 3), a space, m_sUnit and a period. CNmeaTemperature already holds both fields and the parsing layout, so the only real difference between the two types is the medium word. I'll give the base a medium string and pass it through the protected constructor next to the mnemonic, as "air" for MTA and "water" for MTW. The base then overrides AppendDescription once, and the subclasses lose their overrides. I'm choosing this over a virtual hook that returns the medium because the word never changes per instance. A const char* to a string literal is enough, and storing it doesn't need ownership.

The header comment that showed the air example sentence moves to the base class. A test should check that MTA still gives "The air temperature is 23.5 C." and MTW gives "The water temperature is -1.3 C.". The negative value and the unit that was received should come through unchanged.